The smooth split-render path draws the whole destination on a single thread, while the exact warp already splits rows into bands across threads. A smooth frame is therefore slower than it needs to be on multi-core machines, and the split benchmark cannot show this. The smooth path should use the machine's threads the way the exact warp does, with output identical to a one-thread render. The benchmark should report both paths on all threads (wall time) and on one thread, and the plain-loop baseline should stay single-threaded so the numbers remain comparable.

Today RenderMorphSplit calls SmoothMorphTriangles once over rows 0 to dest.Height(). Because that function already takes a first and last row, I can wrap it in a band lambda and pass it to ParallelBands, the same row-band helper the exact warp probably uses. If the destination is also the start or end source, I keep a single band, because one band could read rows that another is writing. The exact path through dest.MorphTriangles is not touched.

The benchmark's Render currently takes only w, h, smooth and wide, so the thread count depends on whatever the process default is. I am adding a threads argument and setting it with SetRenderThreads, then resetting to 0 at the end, which I take to mean "use the machine's threads". SplitExact and SplitSmooth run with 0 threads and UseRealTime, because CPU time summed over workers would hide any speedup. New OneThread variants of both run with 1 thread and keep the default timing, so I get the per-core cost and the ratio between the two paths under the same load. SplitSmoothPlainLoop is pinned to one thread because it measures the cost of the loop form, not the parallel speedup. The benchmark also needs the ParallelBands header for SetRenderThreads. The WideSpans save and restore stays as it is. I restore threads to 0 instead of saving the old value, on the assumption that 0 is the default, which is worth checking.

The correctness test must pin down that banding does not change a single pixel. Inside the existing randomized loop I render the same frame again with SetRenderThreads(1) into a separate bitmap and assert its snapshot equals the multi-threaded smooth snapshot. Then I reset to 0 so later iterations and tests still run in parallel. The risk I am guarding against is a triangle straddling a band edge being rounded or covered differently on each side. The same-source case takes the single-band route, so it needs no separate comparison.